The gateway simulator helper only reports how many requests a gateway answered with register data. Tests of non-blocking polling and of silent or misbehaving gateways also need to know how many requests a gateway received at all, answered or not.

Right now pollCount sends "stats N" through command() and pulls "polls=<digits>" out of the reply with a static regex. It returns -1 when nothing matches. A silent gateway still receives requests but answers none, so its poll count stays flat. The new polling tests, which check that polls never wait and that silent gateways sit beside a healthy one, need the received-request figure. The simulator's stats line probably carries it as "requests=".

I could copy the regex code a second time, but instead I'll move the parsing into one private statistic(gateway, name). It builds its pattern from the field name, and both pollCount and requestCount become one-line wrappers. Because the pattern now varies, it can no longer be a function-local static. Building it per call costs little next to a round trip to the simulator process. The word boundaries keep "requests" from matching inside a longer key. The -1 result on a failed command or a missing field stays as it is. The header gains requestCount with a comment and the private statistic declaration. A test should pin down that requestCount goes up under the "silent" fault while pollCount does not.